Results history always goes to the top of the data folder. Now that several players can share one install, each player's finished quizzes and tests get mixed into one wyniki.tsv. The best and previous result then compare against other people's games. Each player's results should be kept and compared in that player's own folder.

Today zachowaj_wynik takes only the Wynik and works out the folder itself by calling folder_gracza(). That is the shared data folder, so it knows nothing about which player is playing. The memory code already needs a per-player folder, and there is now a helper for it, folder_plikow(), which resolves gracze/<id>/ from the current gracz. If I kept calling folder_gracza() inside the storage layer, that layer would have to learn about the current player state. It is cleaner to have the caller pass the folder in. The quiz and test endings then pass folder_plikow(), and storage stays plain.

The header comment should say the folder is the player's one, gracze/<id>/ when players exist. An empty folder still has to mean nothing is written, with one short note. The existing check on !folder.empty() covers that. The tests call zachowaj_wynik with folder_gracza() to keep their XDG_DATA_HOME setup. They should still see the same note, the same empty comparison and the same appending behaviour.